When a placed search model is an ensemble, the coordinate file writes every member's atoms together in a single block, so the members lie on top of each other as one crowded model. The file also has no TER records, and anisotropic displacement records are not written. I want each ensemble member written as its own MODEL, with the fixed, non-ensemble parts repeated in every model. There should be a TER after each chain of ATOM records, and ANISOU lines should be kept. Viewers and downstream tools then read the solution as separate, well-formed models.

Right now `write_coordinates` loops over the lists and writes every atom of each list once. For each atom it writes columns 0–20 of the stored record, then the chain: either a reassigned letter `'A' + k % 26` or the record's own column 21. Then columns 22–29, then the orthogonal coordinates, then the tail from column 54, or 26 blanks when the record is shorter than 55. The atom's `member` is never looked at, so all members of an ensemble come out interleaved in one model. Nothing separates chains, so a reader that relies on TER gets no chain breaks. Anisotropic data on an atom is dropped.

My plan is to first find the number of members as the largest `member + 1` over all atoms of all lists, starting from 1. When that number is above 1, each member goes inside its own "MODEL" / "ENDMDL" pair, padded to 80 columns. With a single member the output keeps its present shape apart from the new TER and ANISOU lines. Within a model I write each list through a per-list helper. A list counts as an ensemble only if some atom in it has a non-zero `member`. A list without that, such as fixed waters or a partial solution, is written whole in every model. That way each model is a complete structure. The other option, dropping the fixed lists from every model but the first, would leave the later models incomplete.

I need the chain decision in three places: the ATOM line, the ANISOU line and the TER line. So I am moving it into one small function that returns the reassigned letter, or the record's column 21 when no letter is forced, or a blank when the record is too short. The single-atom formatting becomes its own function and stays byte-for-byte the same as today. It then adds the ANISOU record through the anisou writer whenever the atom carries one, using the same chain.

A TER goes after an ATOM record when the next written atom is not an ATOM record or has a different chain, and also at the end of the list's run. HETATM runs get no TER. I thought about emitting TER only at the end of each list. But one list can hold several chains, as the chain C atoms mixed with chain B show, so the check has to use the chain itself. The TER serial is the previous atom's serial plus one. If columns 6–10 do not parse, I leave the serial blank rather than fail the whole write. The record then carries the residue name, the chain and columns 22–26, and I pad it to 80 columns.

Edge cases: records shorter than 22 columns, with a blank chain; a list that has member numbers but no atoms for some member, which just writes nothing for that list in that model; and reassigned chains. With reassigned chains every atom in a list shares one letter, so TER falls only at ATOM/HETATM boundaries and at the list's end. The file still ends with the same "END" line.

For tests, the existing exact-output tests each gain one TER line, so the expected text and line counts go up by one. A new test should cover a three-member ensemble spanning two chains next to a fixed water. It should check one MODEL per member, with the water in each model, every member atom written once, and TER lines at the exact column layout, for a total of header lines plus three blocks of eight lines plus END. The gemmi round-trip test probably still passes, but it needs a look.